Signed PKCS#7 messages and CMS envelopes made by streaming writers often carry their content, or their encrypted content, as a constructed OCTET STRING. That is a run of smaller OCTET STRING pieces, sometimes nested. Today the reader only handles a constructed wrapper around exactly one string, so content in several pieces is not read correctly. Reading the content into memory should give the pieces' octets joined in order, for any number of pieces and any depth of nesting. Content with a piece that is not an OCTET STRING should be rejected as malformed, not read as garbage.

Right now the signed-data reader takes the first node under the explicit content tag. It steps down one level only when that node has exactly one child, then copies that node's value with CopyNodeValue. The envelope reader does much the same through HasChildren(pEncryptedContent, 1) and vetNodes[0]. The cause is that both assume at most one wrapper holding at most one string. A streaming writer breaks the data into many primitive OCTET STRINGs, and these can sit inside further constructed strings. With several children, the signed-data path copies the constructed node's own value, which is the pieces' headers and octets mixed together. The envelope path at best gets the first piece only.

I could just widen the "one child" shortcut, but that still handles a single level and a single piece. So I want two shared helpers in this header, kept next to CopyNodeValue. The first gathers the pieces. A primitive top node is its own single piece, and its tag is not checked, because callers already know what it is. A constructed node gives up all the primitive nodes beneath it, in encoding order. Every node below the top must be an OCTET STRING once the constructed bit is masked off, and any other tag means failure. The recursion has no limit of its own; the parser's depth limit bounds it. The second helper joins those pieces into one new[] buffer followed by the zero octets the caller asks for. Keeping the two apart matters for the file form. That form has to look at the piece count without copying anything: the signed-data file form has only one offset and one size, so it must refuse content in more than one piece. The envelope file form can stream the pieces.

For the edge cases, the sizes are summed in unsigned long long and checked against INT_MAX minus the extra zeros. The loop stops as soon as that limit is passed, so the result still fits the int length. A constructed string with no pieces is valid: it allocates one octet and reports length zero. Each piece is read with ReadNodeExValue at its running offset, and any failure is passed back under the caller's function name.

Tests should cover several things. A single primitive string should behave as before. Multi-piece content and nested constructed content should come back joined in memory. An empty constructed string should read as zero length. A non-OCTET STRING piece should be rejected. Multi-piece signed content should be refused in the file form.